Planning images, palettes, table fields and point level fields each fills in the same planned-file details by hand, so the copies can drift apart. Table fields with an order of 0 get an extra "order" dimension, while point fields treat such fields as scalars. They should behave alike.

Today image_file, palette_file, plan_table and plan_level each build a PlannedFile field by field. Each sets the kind, container index, name, index and number type. Each makes a unique output name from a stem through unique_output_name and output_file_name, copies dims into report_sizes, and calls format_field_report. The copies have already drifted. plan_table adds the "order" dimension when order != 1, so an order of 0 adds a dimension. plan_level uses orders[i] > 1 and notes that order 0 stands for a scalar too. I'll move the shared part into one function in the objects plan module and declare it in its header. The GR, vdata and point planners can then call it and drop their own field_report includes.

Each caller still builds only its own dims and names vectors. Afterwards it sets whatever is its own: container for tables and points, level for points, interlace for images, attributes for vdata. I'll make vdata use order > 1, the same as points. Tests should pin down that output names and report text stay the same for images, palettes and fields of order 1 or more. They should also check that a vdata field of order 0 now plans as one "records" dimension.